When a count is ended with Stop, its measurements are lost. The grid still shows what the last poll read, but the statistics, the trend and the log never hear about that count. An event count with the infinite gate can only end by Stop, so it never reaches them at all. A period count stopped partway also drops the channels that had already finished. A count ended by Stop should be reported with the values its last poll read, the same ones the grid shows. It should also be clearly marked as stopped, so statistics and the log can tell it apart from a count the module finished.

Today the Stop branch of UpdateCounter sets m_runState to 0, calls QV_FCRun with zeros to stop the library, and sets the run state text to kStopping. Nothing is reported to the host. The host's countFinished is called only from reportFinished, and reportFinished runs only when a poll decides the count is finished. PollPeriod builds values only when finished is true, and PollEvents only once the buffers are no longer busy. So at Stop, m_values holds the previous finished count's values, or nothing, and never the running count's values.

The cause is that filling in values and telling the host are one step. I want to split them. The values should track the running count on every poll that reads them, and the report should be its own step that Stop can also trigger. PollEvents can store the totals before it checks busy. PollPeriod can store the done channels on every poll, leaving the others empty, and report only when finished. PollFrequency reads counts only at its end, so it keeps storing and reporting together. Another option would be to rebuild values from the grid at Stop, but the grid holds texts, and the header comment says statistics are never built from them. Re-reading the buffers after the library has stopped would show something the grid never displayed.

The stale-values problem needs a reset. In StartCount I fill m_values with empty values, one per host channelCount, clamped at zero. That way a Stop before any poll, or a Stop during a frequency count, reports "no value" for every channel instead of the previous count's numbers. The stored values are later resized to the poll's n, so the length can change after the first read. I should still check that a continuous run goes back through StartCount on every restart, so each count starts empty. I report the stopped count after the QV_FCRun stop call, matching the updated comment on countFinished.

The host interface needs a way to tell the two endings apart, so FinishedCount gets a stopped flag, defaulting to false. The host comment and the FinishedCount header need rewording to say what a stopped count carries. Downstream, the statistics should count a stopped count like any other but also keep a count of stopped ones, and that count should reset when they start afresh. The log row needs a final "end" column reading finished or stopped.

Tests should check the following. A stopped count adds to the channel statistics and to the stopped tally, and the stopped tally is zero again after a fresh start. The log header ends with ",end". Rows end in "finished" or "stopped", and an empty channel still leaves an empty field before that last column.